An AGP object is built around an EngineSession it is handed. Yet its constructor and several members still do their work through the calling thread's own session. These are the registry reads for the language folder, extensions folder and template, the backup and report folders, the shared menus, language and settings, and the project variable name. When an AGP is built for a session other than the thread's current one, for instance one being loaded under a registry snapshot, those reads and lookups land on the wrong session. Everything an AGP does should go through the session it holds, consistently.

Today the AGP constructor stores the EngineSession it receives in session_, and it uses session() to set extensionsFolder and userDataFolder. The calls it makes along the way do not get that session, though. GetRegValue, UsersTemplateSet, MakeBackupAndReportFolders and GetVarName are called with no session. So are SharedMenus, SharedLanguage and SharedSettings in MenuList, Language, GetV and SetV. Those forms fall back to the thread's session. In other source files, the transitional UsersTemplateSet() simply calls UsersTemplateSet(projectContext()), and SharedSettings() forwards to SharedSettings(projectContext()). So one object reads through two sessions whenever they differ.

This matters now because registry reads can be pinned per session. The new snapshot test builds a separate EngineSession with a RegistryDefaultsScope on it. The pinned session keeps reading the old value after the user file is removed, while the thread's session sees the store as it is. An AGP constructed for such a loading session would read LanguageFolder and SourceFolder from the live store, not from its pinned snapshot. It would also load settings into the thread's session.settings rather than its own.

The fix is to pass session() explicitly at each call site in this file. The session-taking overloads already exist or are being added alongside: GetRegValue(EngineSession&, ...), UsersTemplateSet(EngineSession&), SharedSettings(EngineSession&), and load(EngineSession&) on AGPSettings. I could instead swap the thread's projectContext() for the AGP's session around construction, but that is fragile and would still leak through MenuList and GetV later on. Passing the session keeps the dependency visible. The no-argument transitional forms stay for callers not yet converted, so nothing else breaks.

I also need the session-taking forms of MakeBackupAndReportFolders, SharedMenus, SharedLanguage and GetVarName. The first two are probably the same shape as SharedSettings, but I still need to check that each has an EngineSession& overload, and add one where it doesn't. The LoadDefault and CopyRegistryKey code in the companion source file moves from projectContext() to session() as well, for registry, languageFolderPath and scriptEngineTimeout. trySetRegValue there still reads projectContext().lastRegValueType, which needs a look. The early return when documents is empty must keep clearing userDataFolder and passing an empty folder, now with the session.

A test should construct an AGP on a session different from the thread's. That session should hold a RegistryDefaultsScope, and the test should then change the HKCU values. It should check that extensionsFolder and the template in use come from the snapshot. It should also check that the settings object lands in that session's settings and not the thread's.